The index description can only express full indexes. Open orders are a small share of a branch, and the order list's group cards read them by customer. Those reads need an index that holds only the rows matching a WHERE condition, so they stay fast without indexing every order.

IndexSpec today carries a name, its columns and a lowerCase flag. There are two builders: indexOn and lowerCaseIndexOn. The orders table wants an index over business, branch, customer and created_at that holds only live orders whose status is not completed or cancelled. Nothing in the spec can say that. I am adding a where string to IndexSpec, defaulted to empty so existing aggregate initialisations like the one in lowerCaseIndexOn keep compiling. I am also adding a partialIndexOn builder that reuses indexOn and sets the condition.

The condition is kept as text, not structured terms, because SQLite only uses a partial index when the query's WHERE implies it. In practice that means repeating the terms verbatim. So the orders table exposes openOrdersCondition() and the queries build their WHERE from that same function. The code that turns IndexSpec into CREATE INDEX probably needs to append " WHERE ..." when where is non-empty. That still needs a look, along with any schema comparison or migration that diffs indexes. A test should check the generated DDL and that the planner picks idx_orders_branch_open for an open-orders query.